The two picture-loading buttons now take every format Qt can read: PNG, JPEG, GIF, TIFF and WebP, alongside the BMP decoder. The loader tests only cover BMP and text failures, though. A hostile picture could claim a huge size in its header, be zero-sized, be cut short, or carry noise after a valid signature. Nothing checks that such a file fails with one clear message, leaves data and picture as they were, and never asks for a large block of memory while it is being rejected. I want these cases covered for both buttons, with memory kept tight, so that a regression shows up as a failing test.

The failing-load suite builds rows of button, file name, setup and expected message. It writes each file under its setup, clicks the button, and checks that exactly one message appears after the redraw and that the plot state is unchanged. The setups cover plain files, files removed or garbled while the dialog closes, and a sparse file one byte larger than physical memory. All the picture rows in it are BMPs. Since the image loaders now hand non-BMP files to Qt's readers, I need rows for those formats too. The part that matters most is that a header claiming a 100000 by 100000 picture must fail cleanly, and must not first grow memory toward that size.

Checking the message alone won't prove the memory part. A load could allocate gigabytes and then still report out of memory. So I'm adding a setup that writes the bytes like a plain file but runs the click under a lowered ScopedMemoryLimit of 8 MiB, which is enough for every small file and its height field. While it runs, the allocation watch from the support headers records allocations. Afterwards I expect the largest watched allocation to be below that limit. Reading the file always allocates something, so I also require the watch to have seen an allocation exactly when SeesAllocations() says it can. That keeps the check from passing quietly on a build where the watch sees nothing.

The hostile rows, for both ButtonLoadBMP and ButtonLoadBMP2, are these. A PNG claiming 100000 square should give the out-of-memory message. A PNG claiming 3000 square is under the pixel cap but over the lowered memory, and it too must be refused with out of memory, decided from the header before the reader notices the data is missing. That row pins down that the memory check comes first. A PNG of zero width and an empty GIF should report "ビットマップイメージが不正です.". Finally, for each sample format I keep its signature bytes (8 for PNG, 3 for JPEG, 6 for GIF, 4 for TIFF, 16 for WebP) and append 2000 bytes from a fixed xorshift seed. The noise is deterministic, and each such file should be reported as invalid. The samples, PngClaimingSize and WriteGif come from the image writer support. The fixture generator also writes some of these files out, which is useful for looking at them by hand.

Truncation needs its own test, because the outcome isn't fixed per file. JPEG's reader may fill in missing data and succeed. So for each sample and each of the two buttons, I cut the file at 1, one eighth, one third, one half, seven eighths and full length minus one, and load it under the same low limit and allocation watch.

For each cut, either there is no message and the picture was taken whole, or there is exactly the invalid-picture message and everything is unchanged. Taken whole means the surface matches the sample's width and height for ButtonLoadBMP, and the volume data pointer has changed for ButtonLoadBMP2. I also require at least one failure per sample. A length of 1 should always fail, so if every cut succeeded, the loader would be accepting garbage.

The parameterised suite is named from each sample's stem, which keeps the reports readable. Adding the new setup to the switch in the fixture's write step, and branching the click in the existing test, are the only changes needed outside the new rows and tests.